When the store folder in the data folder is a symbolic link to a folder elsewhere, for example on another disk, an import that is killed between its two renames has to be recoverable. At that moment the store has already been put aside, so the link leads nowhere. The next start should finish the import beside the folder the link leads to. The link should be kept and lead to the imported store, the store it replaced should be gone, and no import folders should be left behind. We need an abrupt-end test that pins this down.

The layout now works out where a store folder leads. It follows the chain of links, even when the end of the chain is missing, and puts zevImport and zevPrevious beside that end rather than in the data folder. That keeps the import's renames on the target's own disk. The case I have not covered yet is the process dying between those renames. At that point the target folder itself has been put aside, so the link dangles. Layout resolution has to give the same zevTarget from a dangling link, and the startup recovery that finishes a cut-off import has to look beside it. The other test file covers the uninterrupted linked import, and the layout unit test covers a dangling chain. What is still untested is the end-to-end start after a kill.

I am modelling the new test on AnImportKilledBetweenItsRenamesIsFinishedByTheNextStart. The child copy runs importAndHoldBetweenTheRenames. The parent sets up storeOnAnotherDisk to a Store under a temporary "elsewhere" folder, runs the copy on a display, and sends it SIGKILL. It then checks two preconditions. The target must be missing, which proves the copy was held after the store was put aside. TallomerImport must sit beside it, which proves the unpacked archive went to the other disk and not the data folder.

After a fresh start, the test pins down five things. There are no alerts. The imported file one.txt shows and two.txt does not. The store folder is still a symlink whose cleaned target equals the Store folder. The elsewhere folder holds only Store, so the import's folders do not outlive the imported store's start. The data folder holds a single Tallomer entry. If the recovery code still looks in the data folder, these checks will fail, so the startup path probably needs a look too.